The per-product data cache for the inventory (unit, account, description with the size, price) is duplicated. It exists once for third-party stock and again inline for production stock. The two copies can drift apart. I want a single shared implementation that both stock readings use, with the same behaviour as today.

Two places do the same thing today. The third-party stock file has a private `DadosProdutos` class with a map keyed by product and padronização. It calls `DadosProdutoInventario` once per key and fills unidade, conta and descricao, and it appends the tamanho unless the size is empty or "*". `AcumularEstoqueProducao` repeats that lookup inline with its own `std::map`, and it also copies `preco`. I'll move the class into the header beside `DadosProdutoInventario`, with its method defined in the same source file. `Completar` should return a const reference to the cached `TDadosProduto`. The production path then sets `m.preco` from that reference. Price stays out of `Completar`, so the third-party callers keep their current behaviour, since they never set a price here.

The returned reference points into a `std::map`, so it stays valid when later entries are added. The third-party file must switch both of its loops to the shared class and drop its `<map>` include. A test should check that each product and padronização pair is read only once. It should also check that the size suffix is appended only when the size is neither empty nor "*", and that the production stock still picks up the price.